When new telemetry records arrive while the plots window is open, reloading should widen the full time range to take in the new data. The user's current zoom and back-history should stay intact, not be reset or clamped, so watching live frames stays usable.

Right now Reload calls ApplyLayout with the saved layout and keepView set to true. The header comment says the view is kept only when it still lies within the data. In effect a reload goes through the layout path, which is made for loading a new session. That's fine after a load, but as live frames keep coming in, each reload runs through layout application, and probably disturbs the view's history. What I want is for Reload to just say the data changed, by calling Changed(true). That should recompute the full range from the records without touching the current view or its back stack. I'd rather do that than add more flags to ApplyLayout, because the layout itself hasn't changed at all.

I'll update the header comment so it describes live use and keeping the view and its history. The test zooms to kStart+10..kStart+50, adds a record at a later RxTime with a value in channel 5, and reloads. It then checks that the current range is unchanged, CanGoBack still holds, and full().end has moved out to kStart + 3 * 3600.